While the receiver's epoch is still arriving, the main window holds its paints back until the epoch's refresh, for at most a short while. That is meant for repaints the incoming data asks for, but today user input waits too. A character typed into an edit such as the port field does not show until the hold ends, so typing feels laggy whenever data is streaming. Input that actually changes something on screen should be painted at once and end the hold. Input that changes nothing, such as a pointer move over a blank area, should keep waiting, so the hold still does its job.

Right now the main window's hold treats every repaint alike. Once bytes keep arriving and an epoch has decoded something, the refresh waits for the line to go quiet. A paint request made meanwhile, like the status label's Invalidate, leaves the native window with no update region and only sets StateRepaintRequested, so nothing is drawn until the hold lapses. A WM_CHAR sent to the focused edit goes through the same path. The edit's caption changes and the edit marks itself dirty, but its paint sits behind the epoch with everything else.

The window can't tell from the message alone whether input changed anything. The obvious rule, releasing on every input message, would let a stream of pointer moves from the desktop end every hold, and the hold would be pointless. Checking GetUpdateRect after handling doesn't work either, because while paints are held that region is exactly what stays empty. So I want ctrlWindow::Invalidate to count calls made on the GUI thread, and expose the count through a static UIInvalidations. The window can read it before and after it dispatches an input message. If the number moved, the input changed something and the hold is released. If it didn't, the paint keeps waiting.

Some details matter. The counter has to be bumped before Invalidate's early returns: the closing check, and the return when the window is already StateDirty. An edit that is already dirty still has to register that it changed. Only GUI-thread calls count, tested against ctrlAppObj.UIThreadId. Invalidations from the data side, such as the status line updates, happen off that thread or outside input handling, and they must not look like input effects. The counter is a plain uint32_t written only on the GUI thread, so it may wrap. The caller should compare the before and after values for inequality, never with ordering. Where the before/after snapshot goes in the main window's input handling, and which messages it wraps, still needs a look in the hold logic itself.

The test needs input that belongs to the test alone. While other test programs run, the desktop sends focus changes and real pointer moves, and those could end a hold or add invalidations. So I'll derive ScriptedInputUI from gnssComm::UI. It drops anything ctrlTest::ForeignMessage flags unless a scripting flag is set, and the test sets that flag around its own SendMessageW calls.

Then the test can pin the behaviour down. Start with no port so the serial row and its port edit show, then wait for the window to go quiet. Feed bytes and an epoch through OnRawData and OnNewData, and keep bytes flowing until PaintsHeld is true. Invalidate the status label and check that the paint is held: no update rect, the repaint flagged, and the label still dirty. Send a mouse move near the bottom-right corner and expect still no update rect. Then give focus to the edit and send WM_CHAR '5'. The caption should differ, an update rect should exist right away, PaintsHeld should be false, and the edit should report EventPainted soon after.

The hold lasts at most 150 ms, and a loaded machine can use that up before the key is sent. So each scene is set up inside a loop of up to ten attempts, and an attempt is skipped whenever the hold has already ended. The test fails if no attempt ever got as far as typing. At the end it clears the edit's OnEvent handler so nothing outlives the captures.